When the server floods the client with text, typing becomes extremely sluggish. Each tick spends its whole read budget on the socket, and the toolkit handles only one key or click per turn of its loop. Input should stay responsive during a flood, without slowing down reading when nobody is typing.

Right now service_socket reads in a loop until nonblocking_read returns nothing or TICK_READ_BUDGET_MS (15 ms) has passed since read_start. The toolkit takes one input event per turn of its loop, so during a flood each keystroke waits behind a full read budget. Shrinking the budget would fix the typing but would also slow flood throughput when no one is typing. Instead I'll have the loop give way early when input is waiting. That means asking the host through a new trel_session_host hook, input_waiting, which defaults to false so hosts without a display never cut reading short. The GTK host answers it from the toolkit's pending-input check.

Asking the toolkit costs a system call, so I'll check at most once per INPUT_CHECK_MS (1 ms). I'll reuse the single steady_clock read for both the budget test and the input throttle. The first check can only happen after a millisecond has passed, so at least some reading always gets done. The test host needs a settable answer and a count of how often it was asked. The test should send a large flood twice, once with a key waiting and once without. It should show the host was actually asked, and that the largest chunk read in any one tick is well under a third of the chunk read when no key waits.